A backup taken while another program is saving a folder can capture a torn file: the start of one version joined to the end of the next. A damaged folder file is archived without complaint, so the backup looks whole but cannot be restored. Backing up a collection that holds no folder files silently replaces an older, good archive with an empty one. Backups should contain only whole, readable files, should refuse with a clear message that names a damaged file, and should leave an existing archive alone when there is nothing to replace it with.

Today the archive writer collects the .pmm, .pmd and .pmf files and copies their bytes into the zip as they are. The listing leaves out symbolic links and anything else that is not a plain file. Nothing checks that the bytes form a valid file, and nothing guards against a save renaming a new version in while the file is being read. The test fixtures reflect this: they use arbitrary strings such as "fields" or 3000 'F' bytes for list files. Those pass only because nobody parses them.

The writer is about to change. It will take the collection lock, read each file until its stamp and size hold still, and parse .pmd files as a folder tree and the others as list files. A file that fails to parse is reported as damaged. Links and special files will be listed so that they can be reported, not silently skipped. Once that is in place, every fixture has to be a real serialized list. I am adding a small helper, listFile, that cuts a payload into values of at most 250 bytes and records of 19 values, then serializes them. For the incompressible case, raw noise no longer parses, so a second helper, noiseList, builds one item whose key, values and indexes all come from noise. Deflate then has nothing to gain and the entry should still be stored. The "empty" row becomes an empty serialized list. That is no longer zero bytes, and I expect it to be deflated.

The listing test loses its symlink case, since a link should now raise an error rather than be dropped. The test instead checks that a conflict copy such as "France.pmf.conflit-…" and a "Modification.lock" file stay out of the archive. Neither matches the patterns case-sensitively, so the expected names stay the same. The fixture with the accented file name in the unzip test also needs to be a real list.

For an empty collection with an older archive in place, I want the write to fail with BackupArchive::kNothingToReplaceWith and leave the old bytes untouched. The fixture holds Dossiers.pmd and Columns.pmm but no .pmf, so "empty" probably means no folder files. The existing empty-collection test stops creating an old zip first, because that now belongs to the refusal path. With no prior archive it should still write an archive without entries.

The hardest test is saves running concurrently with backups. A QThread calls SafeFile::writeWhole on France.pmf again and again, cycling through three versions of different sizes and compressibility, and counts each save that succeeds. The main loop waits for the first save, then takes backups. It goes on until at least 40 backups are done and at least 40 saves have landed, and stops after 800 attempts in any case. Each archive must list the expected four names in order, and its France.pmf entry must equal one of the versions exactly. The stop flag and the counter are atomics, and the thread is joined and deleted before the final check that the saves really did overlap the backups.

The last test cuts 10 bytes off France.pmf. It expects the write to fail with a message that begins "La sauvegarde … n'a pas pu être écrite : le fichier "…" est endommagé", with the archive and file paths filled in, and it expects no archive file to be left behind. The exact text of the parse reason is left unchecked, since it belongs to the list parser.